The screen editor's undo history records steps but gives them no name. The menu or status therefore cannot say what the next undo or redo would take back or do again. Each step should carry a short description, such as an edit or typed text, and the history should be able to report the description for the next undo and the next redo. It should report nothing when there is no such step.

Today DocumentHistory keeps done_ and undone_ as vectors of Step, each holding only the before and after documents. commit pushes a step when the document differs from base_ by sameScreen. commitText pushes a step when the typed text differs from base_'s text for that field. push drops saved_ when it lies past the current size, appends {base_, after}, clears undone_ and moves base_ forward. Nothing records what kind of change a step was, so a label for the next undo or redo cannot be built. I add a description string to Step and thread it through commit, commitText and push, moving it rather than copying. The header gives defaults ("edit" and "type a text"), so existing callers keep working.

For reading, undoDescription returns the back of done_ and redoDescription the back of undone_. Both return an empty string when their stack is empty. I don't keep a separate parallel list, because undo and redo already move whole Steps between the stacks, so the label should travel with them. That still needs a check in undo and redo. Tests should cover: the descriptions after a commit, then after undo and redo; empty strings on a fresh history; a redo label cleared by a new commit; and no step pushed for an unchanged commit.